Every fuzz harness keeps its own identical private copy of the invariant-checking helper that prints "invariant violated: …" and aborts. The harnesses should share one definition, so the check and its message stay the same everywhere and do not drift apart when one copy is edited.

This harness defines Require in an anonymous namespace inside pellucid::engine. It writes the message to stderr and calls std::abort. The other fuzz harnesses carry the same body word for word in their own namespaces, pellucid::options and pellucid::batch among them. Some of those harnesses call it qualified, as options::Require or batch::Require, so each copy is bound to the namespace it lives in. I am moving the helper into one shared header, Require.h, placed in the pellucid namespace. Each harness then drops its local copy and includes that header.

In this file the calls sit inside LLVMFuzzerTestOneInput, which is outside the namespace, and they reach Require through "using namespace pellucid::engine". That directive does not bring in pellucid::Require, so I add a file-scope "using pellucid::Require" before the entry point. With it, unqualified calls resolve without my touching each call site. In the options and batch harnesses, the qualified calls have to become plain Require.

The behaviour has to stay exactly the same: the same message format and an abort, not an exception. This keeps a crash looking the same to the fuzzer as before. The headers those files include for fprintf and abort probably still need a look once the local definitions are gone. Success here is simply that each harness compiles and still aborts when an invariant fails.